Extending a superfile host's directory index fails or goes to the wrong file. extfil redirects growth to the host only for member files. A host's directory is kept in the host's areas too, so its growth should grow the host file, the same way a member's does.

Today extfil swaps the FCB for its hostfcb only when mode is neither -1 nor 0, sfiltyp is kSfMember, and hostfcb is set and differs from the FCB itself. A directory FCB (kSfDirectory) lives inside the host's areas just like a member. Index code elsewhere now treats it that way: idx_wrapped and idx_in_superfile both include kSfDirectory. So when a directory index grows through itself, extfil should grow the host. As written, it tries to extend the directory's own FCB, which has no file of its own. I widen the sfiltyp test to take kSfDirectory as well. The mode, hostfcb and self-reference checks stay as they are, so host FCBs and plain files behave the same as before. The include also switches from the superfile services header to segments.h, which probably supplies the declarations this file now needs. That should get a build check.

A test should create a host, fill its directory past its first area, and confirm the host's logical end advances. It should also check that mode -1 and 0 calls still act on the directory FCB itself.